A k handed back from the k-value calculator by OK can show in the design window with a different number of decimals depending on which unit system the calculator ran in. In each unit system, a handed-back k should show and print exactly as a stored k does.

Today CompositeKPattern builds its pattern from "#,##0.0" and the pci conversion factor alone. Its comment says it deliberately takes every decimal the unit takes away, so the decimal count never depends on the figure. A stored k probably formats differently: its converted pattern seems to depend on the figure itself. For a k like 99.2 pci, whose English figure has only three digits, the calculator's text therefore differs from the stored-value text. Switching units or printing then reformats the value, and the metric run ends up disagreeing with the English run.

Rather than keep a fixed pattern, I will pass the converted figure as the optional third argument to store::ConvertedPattern. CompositeKText computes the shown value once and uses it for both the pattern and the formatting. CompositeKPattern now takes an argument, so any other callers need checking. A test should run the calculator in each system on inputs giving 99.2 pci. It should check that the design box matches GetProjectValueText in both systems and that both runs agree after switching units.